Two things are wrong with service calls today. A parameter value holding a character that XML cannot carry, such as a stray control character pasted from elsewhere, is probably dropped or mangled when the request is built, so the user's text does not arrive as written. Such a request should be refused before anything is sent, with a message naming the parameter, the character's position and its code. Separately, a peer that keeps trickling bytes never trips the stall time-out, so a call can hang indefinitely. Every call needs a hard upper bound on its duration, configurable like the other time-outs.

Right now `SoapClient::call` builds the envelope with `SoapRequest::envelope()` and posts it through `HttpClient`, using only a connect time-out and a stall time-out. The defaults come from `BRISVANE_SOAP_CONNECT_TIMEOUT_MS` and `BRISVANE_SOAP_STALL_TIMEOUT_MS`, otherwise 15 s and 120 s. The stall time-out only fires when no byte moves for that long. A server sending one byte a second therefore keeps the call alive for as long as it likes. The request side has a different gap. Nothing checks parameter text for characters XML 1.0 forbids. I don't want the envelope writer to quietly drop or escape them: the user would think their text went through intact.

For the text, I'll give `SoapRequest` a `findUnsendable` scan. It returns the first offending parameter, the 1-based character position and the code. I'll have `call()` run it first and throw a new `SoapError::Unsendable` kind with `requestSent` false. `outcomeUnknown()` must return false for it, like `Fault`. Rejecting is better than sanitising because only the user can decide what the character should have been.

The scan has to count positions the way a person would. A valid surrogate pair counts as one character. A lone high surrogate (including one at the very end) and a lone low surrogate are both bad. U+FFFE and U+FFFF are bad. Code points below 0x20 are bad except tab, line feed and carriage return. The message shows the code as uppercase hex padded to four digits.

For the time limit, `HttpClient` gains a call time-out and a `Deadline` response kind. `SoapClient` gets `setCallTimeout` and a third default read from `BRISVANE_SOAP_CALL_TIMEOUT_MS`, falling back to 300 s. `setDefaultTimeouts` takes an optional `callMs` that only applies when positive, so existing two-argument callers keep the current call default. I still need to check how `Deadline` maps onto a `SoapError` kind; it probably belongs with `Timeout`, since the request went out. The header comments should say that a call ends within the connect time-out plus the call limit.

Tests should pin down three things. First, a request with a forbidden character never reaches the server; a local fake endpoint that records request lines can show that nothing arrived. Second, the reported position and code are correct for a character after a surrogate pair, for a lone surrogate, and for allowed tab/CR/LF passing through. Third, a trickling peer is cut off near the call limit rather than at the stall limit.